The skin is currently one application-wide style sheet read from a .qss file. Every window, panel and dialog is therefore drawn by the style-sheet engine, and widgets get restyled whenever the sheet changes. The skin should instead be a set of colours read from the skin's .ini file and drawn by the program's own style. The text size should be the same everywhere, and a skin already in use should not be reapplied. The start-up tests should check that this skin is in place before the windows appear and is left alone afterwards.

Today TsSkinManager::Apply reads <SkinName>.qss and, if the text differs, calls qApp->setStyleSheet. The start-up tests rely on that. One checks that qApp->styleSheet() is non-empty. The other clears the sheet with setStyleSheet(QString()), then after CreateForms looks for "#PanelButtonRow" in the sheet text and compares that text before and after ShowMainForm. Once the skin becomes a TSkinStyle built from SkinColours, with the application palette and a font size set alongside it, none of those checks mean anything. The sheet would stay empty, and the button-row rules would live on their own widgets in the main form.

In these tests I check identity rather than text. "Skin in place" becomes a dynamic_cast of qApp->style() to TSkinStyle that is not null. "Not applied again" becomes pointer equality of qApp->style() before and after ShowMainForm. That holds because Apply returns early when the current TSkinStyle already has equal Colours(). The StyleChanges counter on Form1 and the client panel stays as it is, and must still read zero.

For the reset at the start of the second test, clearing the style sheet no longer gives a plain look. The previous test leaves a TSkinStyle installed, along with its palette and font. I need something that puts back the default style, palette and font, so that CreateForms really has to apply the skin. Otherwise the test would pass on leftovers. I'll call RestorePlainLook from PlainLook.h, and that helper still needs a look to be sure it resets all three. The disease-catalogue test, which checks for QStyleSheetStyle, needs the same kind of style check.